The key/value parsing in readCoefficients slices the line into key and value before checking whether it has an '=' at all, and needs a clamp to avoid a negative length. Lines without a key should be skipped first, with clearer reading code.

Today readCoefficients finds the '=' with indexOf, then builds key with left(std::max(equals, 0)) and value with mid(equals + 1) before testing equals < 0 or an empty key. The clamp is only there because the slicing happens too early. When there is no '=', value becomes the whole line only to be thrown away. I want to test first: if equals is at most zero there is no key, which an INI reader would ignore, so continue. Only then do I take left(equals) and the value, with no clamp. I prefer this to keeping the clamp and reordering the old condition because it states the intent directly.

One edge case changes. A line whose key is only whitespace, such as " = x", used to be dropped by key.isEmpty(). Now it passes through with an empty key. The key comparisons, such as against "description" in the setup section, probably never match an empty name, but that path still needs a look. Tests should cover a line with no '=', a line starting with '=', a whitespace-only key, and ordinary key = value pairs with spaces trimmed.